The repair tests for reading damaged reactor files have grown heavy. Several of them pin exact repair details, such as the repair count, the precise entry strings, and the clamped values for nan, infinities and oversized coordinates. One of them is a 150-round random damage loop. Together they overlap with the hostile-file tests and make every tweak to the repair rules expensive to carry through. I want this suite trimmed to the cases that state the essential promises: oversize models are refused, and names are cleaned up with shortcuts following. The suite should stay quick to read and quick to run.

Right now the fixture VreactorRepairTest reads blocks built with componentBlock and reactionBlock. Some tests only check that a damaged file is read and repaired and then exercised. Others assert many exact outcomes. EntriesOutsideTheListOrWithBadOrdersAndPortsOrTwiceOnASide expects exactly 8 repairs and specific index strings for two reactions. ValuesAndMarks asserts that nan becomes 0, that -inf weight becomes -1e100, that 1e300 is capped to 1e100, that x is clamped to Vreactor::maxX, and how the rate constants, Geometry and animate flags resolve. DamagedFilesNeverBreakTheModel seeds std::mt19937 with 12345, inserts six random key/value lines into the parts in each of 150 rounds, and calls exercise() whenever the read is not refused.

The cost is in maintenance, not correctness. Each of these tests fixes the repair policy down to the last number. Any deliberate change to how an entry is merged or how a value is capped breaks them even when the model stays sound. The hostile-file tests already cover much of the same ground. numbers.vsn still checks that Huge reads as 1e100 and that NotANumber reads as 0, so the value clamping keeps a witness there.

I'm deleting these three tests outright rather than loosening their assertions. A looser version of the entry test would barely say more than "it is not refused". The random loop's worth is in sheer volume, and that is exactly the part I want out of the regular suite. I'm keeping TooManyObjectsOrTooLargeOrderSumsAreRefused and NamesLoseBlockMarkersAndLineBreaksAndShortcutsFollow. They describe promises a caller depends on, refusal and naming, and not incidental repair arithmetic.

The same trimming happens in the neighbouring test files, so the suites stay consistent. In the animation tests, the half-period, search-order toggling and read-repair cases go. In the editing tests, the palette colour, limits, connection refusal and side-swap cases go. In the hostile-file table, stray-closings.vsn keeps only the check that it opens. The empty-values and numbers expectations shrink to a few key values, with the entry's order and port checked together as a pair. None of that touches production code.

Once the random test and the value test are gone, <random> is no longer needed. <cmath> was probably there for the nan and infinity handling, so I'll drop both includes. I still need to confirm that nothing else in this file, for example inside the helpers near the top, relies on them indirectly. <string> and <vector> stay, since Names, Lines and the block builders use them.

Afterwards the file must still compile cleanly, and the two surviving tests must pass unchanged. They are the ones that now pin behaviour, so they are worth rereading. The refusal test should still distinguish its RepairReport::Refusal reasons. The naming test should still expect {"ab", "A", "xy", "B", "C", "ab'"} and the reaction indices {"5:1:-1", "4:1:1"}, with exercise() run on the result.